Today mkbundle copies only the launcher, an Info.plist and the resources into NAME.app. Any shared library they need beyond the base system must already be on the target machine, so the bundle may not open there. The bundle should carry those libraries itself. Users also need a way to see what would be copied and why, and to be told when a library cannot be found.

Right now main builds the plan and hands it straight to WriteBundle, with nothing reported in between. The planner is about to gather dependencies into the plan: the libraries to copy into Contents/Frameworks, each with its source and the files that need it, plus the libraries not found. When --allow-missing is given, those missing ones do not stop planning. So main has to print each missing library to stderr, naming the library and the file that needs it, and say it is left to the system. Otherwise that choice is made silently. With --list-libraries, main prints one line per library instead of writing: the name, the file it comes from, and the comma-joined files that need it. The missing-library warnings still go to stderr.

I put the listing in main rather than in the planner so the plan stays free of output. The planner already skips the existing-output check and the patchelf lookup when only listing, so listing works without an output to overwrite. A test should pin down that --list-libraries writes nothing and that --allow-missing produces the warning line.